Deleting or restoring an organization rewrites up to four tables in the Data folder: Firms, FirmsDel, Filial and Employee. Their records refer to each other by index. Each file is saved on its own, so a crash or kill partway through can leave some tables old and some new. The next start then shows branches and employees attached to the wrong organization, or an organization lost or doubled. After a crash at any moment, the next start should find the whole set either as it was before or as it was meant to be, and any half-finished change should be completed or discarded on start-up.

Today each table goes through writeFileAtomic on its own. That makes every single file all-old or all-new, but nothing ties the files together. A deletion that moves an organization from Firms to FirmsDel and reindexes Filial and Employee writes several files in turn. A kill between two of those writes leaves a directory whose indexes no longer agree. Per-file atomicity can't fix this, because the problem is the gap between the files.

I'll add a multi-table save that takes a bit set of tables. First it writes every new table complete beside its file, as name plus ".new", using the existing atomic writer. Then it writes a small journal, Data/Journal, listing the table names. After that each ".new" is renamed over its table, and last the journal is removed. The journal is the commit point. If the journal doesn't exist, the new files never counted, and start-up just deletes any leftover ".new". If the journal exists, start-up installs whatever ".new" files remain. A missing ".new" means that table was already put in place. This keeps recovery idempotent, so a crash during recovery is harmless too. Renaming the files one by one without a journal would not be enough, since a kill between renames leaves a mix with nothing to say which way to resolve it. The install step needs a rename that replaces, so here I call ::rename directly rather than renameNoReplace.

Before anything is written, every requested table gets checked, so a refusal leaves the folder untouched. A path held in UnreadableFiles is refused with its stored message, so a file we couldn't read never gets overwritten. A symlink that leaves its folder is refused by handing it to writeFileAtomic with empty data, which only returns the refusal and writes nothing. A link that stays in its folder is written through to its canonical target, matching the atomic writer. A directory or other non-file in a table's place fails with EISDIR or EINVAL. The caller gets an optional begun flag. It tells apart a failure that changed nothing from one after the journal. In the second case the message says the change will be finished on the next start.

On start-up, the journal is read with a 256-byte cap. Only lines that exactly match a known table name are kept, so a damaged journal can't point the installer anywhere else. If installing fails, the messages are reported and the journal stays, to be tried again later.

In loadFixedFile, the damaged file that was set aside is put back with renameNoReplace when rewriting fails. I'll switch that to moveFile, which tries the same no-replace rename first and probably handles the fallback cases. Elsewhere, the header needs the table bit set and the declarations. Callers that delete or restore organizations should use the new save in place of the separate per-table saves. StartUp should probably call the finish step before the tables are loaded. Those call sites still need a look.

The test should kill a writer process at random moments while it deletes and restores organizations. After each kill, a fresh StartUp must report no messages, the directory's fault check must come back empty, and no Journal or "*.new" file may remain. A reasonable share of the kills should land mid-change, or the test proves nothing.